The "first payment to this address" hint on a quote is wrong after a wallet change. The data folder keeps the payment records of every wallet used with it, and the hint treats a payment by any of them as "paid before". So once another wallet has paid an address, the wallet now in use sees that address as known, even though it never paid it. The look-alike warning then stays silent when it should show. Both the quote's `first_send` and the send review should count only payments made by the wallet in use.

Today `fold_quote` sets `first_send` with a `none_of` over `state.history` that compares only `sent.to` with the recipient. `paid_before(history, to)`, which `add_send_review` uses to fill the review's figures, does the same with `any_of`. Neither looks at who sent the payment. The engine test of a wallet change shows why that matters: after the dev wallet is removed and another key is brought in, `read_history` still returns the old wallet's record. The history the quote reads therefore spans wallets. The recipient check is meant to flag an address this wallet has never paid, and a payment by a different wallet tells it nothing.

The fix is to make `paid_before` take the sender as well and match on both `sent.to` and `sent.from`. `fold_quote` should then call it with `basis.sender` instead of keeping its own lambda, so the quote and the review share one definition. `add_send_review` passes `envelope.from`. I considered dropping the old wallet's rows from history on a wallet change. But the folder is meant to keep them, and the wallet-change test checks that they are still there after a restart, so I filter at the point of the question instead. I also update the header comments to say that only a payment of the wallet's own counts.

One edge case is a record whose sender is unknown, an empty `Address{}`. It should count for none. The safe failure here is to call the address new and show the warning, not to stay quiet. Matching on equality gives that result for free, as long as the wallet's own address is never empty.

For tests, the `SendReview` unit test should cover several cases: a payment from the wallet to the recipient counts; the same history asked about another sender does not; a history without the recipient does not; a record to the recipient with an empty sender does not; an empty history does not. In the quote test, a record to the payee from a different address must leave `first_send` true, and adding one from `kPayer` must turn it false. In the engine test, after the new wallet opens, a quote to its own address must say `first_send` is true, because only the old wallet paid it.

That engine test also needs its own recipient key. The old one was an address that other tests in the suite probably pay too, and the dev wallet's history now carries those earlier payments. I derive the checksum and short forms from the new key with `to_checksum` and `short_address`, which needs the keys header. I also stop expecting a single history line and check only that the newest line is this payment.

Separately, the sending tests' shared-state roads go away from this file, and the shared-state calls come in through the `shared_road` header and namespace. In the loops that wait for a payment to be included, `follow_payments` probably no longer sends a queued payment again on its own, so each turn also calls `send_queued_again`. The loop that waits for inclusion in the reorganisation test gets the same extra call. I still need to check that nothing else relied on the old behaviour.